Three files each define their own private feed that hands out a fixed list of samples, with slightly different shapes (owning copy, reference, pointer pair). The kernel tests keep one as well. There should be a single shared list feed that everyone uses, so the copies cannot drift apart.

Today the kernel tests define a TListFeed that takes a std::vector<TSample> by value and owns the copy. The bounded-iteration code has one that holds a const reference to a vector. The region prover has one built from a pointer and a count. All three just hand out samples in order until the end and then return false. Once the shared feed sits next to TSampleFeed in the header, the test's own class is redundant, and it would clash by name with the header's class. So I drop it here and let the tests use the shared one.

The shared feed keeps only a reference, so the list must outlive it. That changes the meaning for this test. Its callers probably pass temporaries or braced lists that the old owning version accepted, and the deleted rvalue constructor now turns those into compile errors. I need to check each KernelTest call site and bind the samples to a named local vector first. The tests should still check the known counts in every lane, unchanged.